When a write is refused because git is stopped partway through an operation, the message always tells the user to resolve conflicts, even when there are none. A merge run with --no-commit, or an interactive rebase stopped at a commit marked "edit", leaves nothing to resolve, so that advice is wrong and confusing. A `git am` that stopped on a patch it could not apply needs the patch applied by hand. The refusal should give the way out that fits the situation, whether or not the index holds conflicts.

Today refuse_unfinished_git_work asks unfinished_operation for a sentence based only on git_repository_state. It looks at the index afterwards, and only to report conflicted paths. The stopped helper always writes "resolve the conflicts, `git add` each file and run `… --continue`", and a merge always says "resolve the conflicts and commit". The state alone cannot show whether git stopped on a conflict or stopped where it was asked to. So the wording is wrong for a no-commit merge, an edit stop in a rebase, and a `git am` that could not apply a patch.

I'll open the on-disk index first, work out whether it has conflicts, and pass that bool into unfinished_operation. The later conflict listing then reuses the same value. Without conflicts, a merge says "`git commit`" and rebase, cherry-pick and revert just name "`… --continue`". `git am` is different: it usually stops with no conflict entries because the patch failed to apply, so stopped gets an extra flag for it, and the text becomes "apply the patch it stopped at, `git add` each file and run `git am --continue`". I am keeping the conflicted wording unchanged so existing expectations hold. I still need to check the ambiguous rebase-apply case and confirm its wording reads correctly with the new argument.

In the test table I'll add a no-ff --no-commit merge of a dev branch, checking MERGE_HEAD and cleaning up with a commit. I'll also add an interactive rebase whose sequence editor turns the first pick into edit, checking rebase-merge and cleaning up with --continue. The existing `git am` case should now expect the full text for applying the patch instead of the conflict wording from the helper.